An abort at the very first moment of a write (Kob_AbortWrite from the loop or a timer right after "Write started N sectors to write") should leave a blank disc blank, and the next job should be able to write it. Today that holds only for some media. On DVD-RW, in restricted overwrite or sequential mode, the drive is sent a time stamp as soon as the write is set up. On double-layer DVD+R it is sent a layer change. Both are recorded on the medium, so an abort that comes before anything is written still alters the disc. Nothing that changes the medium should reach the drive until the write actually goes ahead.

Right now SetupDvdRwRestricted and SetupDvdRwSequential call SendTimeStamp inside setup, before Succeed returns. The result is discarded either way. SetupDvdPlusRDl calls SendLayerChange in setup too. If that fails, it logs the two error lines and returns false. If it works, it logs where the layer change was set, sets bufe_, and then succeeds. All of this happens before the job has committed to writing. An abort that arrives in that window finds the time stamp or layer size already on the disc, even though no RESERVE TRACK, WRITE or CLOSE has gone out.

I don't want to reorder each setup path by hand or add abort checks around these calls. Instead I will keep the mode pages, speed and track setup where they are and hand the medium-changing steps to the engine as a deferred action. SucceedOnceCommitted takes the same sector count and mode that Succeed takes, plus a callable that returns bool. The callable runs only once the write is committed, and a false return fails the write at that point. For the DVD-RW paths the callable sends the time stamp and always returns true, so it stays best effort as it was. For DL DVD+R the whole layer-change block moves into the callable, with the same log text, and bufe_ is set only after the layer change succeeds. A layer-change failure therefore now shows up at commit rather than at setup. Its message still says the media is still usable, which is now even more plainly true.

In the sequential path TrackStart(1) still runs during setup. I need to check whether it sends anything that is recorded on the medium. The tests should abort at the first moment on a blank DVD-RW (both modes) and on a DL DVD+R. They should expect result 16, and they should confirm the drive received no time stamp or layer size and the disc is still blank. Then a larger job should write that same disc.